Undoing a widget deletion brings the widget back in the wrong place inside its mask. A mask's element list mixes widgets and other elements such as channel (Axis) elements. A widget that was last among the widgets can come back after the channel elements that followed it, so the saved file changes order after a delete and undo. Undo should put the widget back at exactly the element position it held before, so the document reads the same as before the delete.

WidgetDeleteCommand copies the widget's XML into m_saved when it is built. In undo() it puts the widget back into the mask at its index in mask->widgets and then restores the saved XPOS_FW/YPOS_FW params onto the restored node. The widget index only counts widgets. Whatever code puts the node back (probably insertMaskNodeCopy or something like it) places it relative to the other widgets, not relative to every "e" child of the mask. When the deleted widget was the last widget and Axis elements came after it, the node lands after those Axis elements. The element order then differs from the original. A save and reopen would show that, and so would a check that compares the file before and after an undo.

My fix is to record, in the constructor, how many "e" siblings come before the widget's node (m_elementPosition, with 0 as the starting value when the copy succeeds). After the node is restored in undo(), a small helper moves it to that position among the mask's "e" children. It skips the restored node itself while counting, and appends the node when the position is past the end. I keep the existing insertion path and only correct the node's place afterwards. The widget records stay indexed as before, and only the XML order changes. This avoids changing the shared insertion code that other commands rely on. A negative position or a null node leaves things as they are. So m_elementPosition needs a negative default in the header for the case where the copy fails.

This ties in with the save path no longer deleting unreferenced Axis elements from the open document. After a save, the widget's channel is still there and sits after it, so this case can now happen. A test should delete the last widget in a mask that has trailing Axis elements, undo, and check that the document text matches the original.